The communication settings dialog gives no way to try the entered settings before accepting them, and none to find which port, baud rate or slave address a device answers on. Users should be able to test the settings and search for a device from the dialog. A device that is found or tested must be one that Connect will then reach, and failures should read exactly like the "Modbus error" box.

Today Connect does its liveness check inline. After SetMaster, still under m_masterMutex, it calls readInputLongInts on m_slaveId at reference 10 with one long int and discards the value. The failure text comes from ResultText and OpenFailureText, which are probably local to this file. A test button or device scan in the dialog would have to copy that request, and the copy could drift. A scan might then report a device that Connect cannot reach, or miss one that it can. Building a whole controller just to test is heavier and would post state changes.

So I am moving the probe into a static SendConnectProbe that takes a MbusMasterFunctions and a slave address and uses no instance state. Connect will call it in the same place, under the same lock, and still read getLastUnusableReply afterwards, so its behaviour stays as it is. I am adding DescribeResult and DescribeOpenFailure as thin static wrappers, so the dialog shows the same wording. The header needs <vector> for these. A test should check that the probe sends function 4, reference 10, count 2 to the given slave, and that the wrappers return exactly the ResultText and OpenFailureText output.